The README screenshot tool shows the window before Start, a run half-way, the final report and a stop half-way. It does not show the new 预检 rehearsal, so the README cannot illustrate what a check finds or how its forecast looks. Add pictures of a check's result on a source with a row the target would refuse, and of the window after the check with its forecast under the bar. Take them before the existing run pictures, and keep those pictures clean.

The tool drives a real TCopyDataForm against the suite's PostgreSQL cluster. Today it saves main-window.png, then clicks Start and waits on runFinished for the run pictures. A rehearsal that passes cleanly would show an empty result, so the source needs a row the target refuses. My plan is to widen l_trader.phone to varchar(80) and give the lowest traderid a phone number longer than the target's column. I am assuming the target column is narrower than the new value. That is probably 30 characters, which is why I put the row back with left(phone, 30) afterwards, but I still need to check the target schema. Putting the row back matters, because without it the run that follows would meet the same refusal and the later pictures would show failures.

I'll click btnCheck and wait on checkFinished with a generous timeout, the same way as for runFinished. Then I require that reportDialog() is open and save it as check-report.png. I close the dialog before saving window-after-check.png so the forecast under the progress bar is what the picture shows. Whether reportDialog() also holds the result of a rehearsal, and not only a run's report, needs a look in the form code. If the wait times out or no dialog appears, the tool should fail with a message and not save an empty picture. The header comment's list of output files needs the two new names.